The accessory notification tests can leak into each other. When a test attaches a simulated Vorasel accessory and tears it down, the matching "disconnected" announcement from the shared HVAccessory can still be on its way when the next test starts. That test may then see an announcement it never caused, or start while HVAccessory still reports a connection. Each test should finish only once every connect it caused has a matching public disconnect and HVAccessory reports nothing connected. A missing disconnect announcement should be reported as a failure. The fixture must also build against EAAccessory's new public header location.

Today TearDown removes the fixture's notification observers first and only then disconnects the simulated accessories through hv::sim::inprocess::disconnect. HVAccessory is a process-wide singleton. It takes the platform connect and disconnect notifications, queues a name and signals a semaphore, and its own worker posts the public HVAccessoryDidConnectNotification or HVAccessoryDidDisconnectNotification later. Nothing in TearDown waits for that posting. A disconnect caused by one test can therefore surface during the next one, and HVAccessory::sharedClass().isConnected() may still be true when the next test begins. Because the observers are already gone, this test could never notice a disconnect announcement that never comes.

I'll reverse the order. TearDown disconnects first, then uses hv::test::waitUntil to wait until three things hold: the public connect and disconnect counts in `seen` are equal, isConnected() is false, and, if the test made a Vorasel accessory, at least one disconnect was seen. Only after that does it remove the observers, since the counts can only grow while they are registered. A helper counts entries in `seen` by name under the existing mutex, because the observers fill that vector from another thread. Waiting on isConnected() alone isn't enough: it wouldn't tell me the public announcements were actually delivered and balanced. The EXPECT_TRUE carries a message so a missing announcement shows up as a failure, not as a hang or as noise in a later test.

One edge case matters here. HVAccessory ignores accessories that don't offer the manager protocol, so those produce no public announcement at all. makeAccessory therefore records a flag when the protocols include "manager". With that flag, tests that only attach other accessories need just zero-equals-zero and not connected. The flag rests on the assumption that every Vorasel accessory a test makes is actually attached. EAAccessory's header has moved to vorasel/EAAccessory.h and is now exported, so the include must follow it. std::find and std::count_if need <algorithm>.